The three fill-layer readers (solid colour, gradient, pattern) each repeat the same work: check that the descriptor version is 16, walk the descriptor, bail out on a reader error, attach the adjustment and set the layer type. Each also runs a long if/else chain over descriptor keys. The pattern reader also keeps its own copy of the list of supported colour modes, which the file header check has as well. This duplication invites drift whenever a field or mode is added. I want one shared path for these with no change in behaviour, so a new fill type or key costs one line, not a new copy.

Today ReadSolidColor, ReadGradientFill and ReadPatternFill share a skeleton. Each reads a u32 and returns its own error code (PSD_ERR_SOLID_COLOR, PSD_ERR_GRADIENT_FILL, PSD_ERR_PATTERN_FILL) unless it is 16. Each then makes a fill object and builds a PsdDescriptorReader with that same code. It walks the items, returns d.Status() if the reader is not Ok, and otherwise calls AddPsdAdjustment with its kind and sets r->layerType to 3, 4 or 19. Only the walk callback differs between them. Inside each callback is a chain of key comparisons that read a value into a field and fall through to "return false" for unknown keys.

My first step is a template, ReadFillLayer, parameterised on the fill type. It takes the failure status, adjustment kind, layer type and a per-item callback that gets the reader, the fill by reference, the key and the type. Only the callback varies, so a lambda is simpler than a virtual hook or a table of member pointers. The record is touched only after d.Ok(), which keeps the current rule that a failed read leaves the record alone. I'll say so in the comment.

For the key chains I'll use the new PsdDescriptorItem helper, already used in the descriptor reader for Gradient, Pattern and Point. Each method returns false and does nothing when the key doesn't match. Otherwise it reads into the field and returns true. A || chain reads at most one value and returns whether any key matched, which is exactly what Walk expects. Short-circuiting matters: only the matching branch consumes bytes from the cursor, just as the if/else chain did. Keys are distinct, so order doesn't change the result, but I'll keep the original order anyway. The gradient fields map to Gradient, Bool, Number, GradientType and Point. The pattern fields map to Pattern, Bool, Number and Point, with the lowercase "phase" key kept exactly.

ReadSolidColor has one quirk. On the first item it packs the descriptor's class key into classId, four bytes big-endian, padding with zero when the key is shorter. That depends on a "first" flag that must outlive each call, so the lambda captures it by reference from the enclosing function. It runs before the key match, so the class id is still set even if the first key isn't "Clr ". The item callback also sees the fill by reference now, so every -> becomes a dot.

Separately, ReadPsdPattern has its own switch over modes 0, 1, 2, 3, 4, 7, 8, 9. The header code now exposes PsdColorModeSupported with that same set. Calling it removes the second copy and keeps patterns and file headers in step. The error code and message stay the same. I need to check that it is declared in a header this file includes.

A test should feed each fill layer a version other than 16 and expect its own error code, with no adjustment added and the layer type unchanged. It should also read a known gradient fill and a known pattern fill and check every field, including offset and phase. For solid colour it should check the colour and the packed classId, including a class key shorter than four characters. It should confirm that unknown keys are still skipped without breaking the walk. Finally it should confirm that a pattern whose image mode is outside the supported set still fails with PSD_ERR_COLOR_MODE.